Three of the main panel buttons are drawn as plain labelled faces instead of pictures. QS and EXIT_TO_DRYER have no localized picture, and MISC drops its picture while the drying mode locks it out. Each of these should show the program's own picture, which is the same in every language. EXIT_TO_DRYER should also show a separate picture while it is pressed, and no white frame on top of it. A button whose picture cannot be loaded should still fall back to the plain labelled face, so the panel never shows a blank button.

Today `loadPictures` fills `gPictures` with one localized bitmap per main button, taken from the `bitmap` field of `mainButtonTable()`. `drawButton` then stretches that picture over the button and adds a 2-pixel white frame while the button is pressed. It falls back to `drawPlainFace` when there is no picture, or when the button is MISC and `dryer::dryerState().miscLockout` is set. QS and EXIT_TO_DRYER have no localized picture, so they always get the plain face. Locked MISC discards its picture on purpose and also gets the plain face.

The pictures these buttons need are not language bitmaps. They are the program's own numbered bitmaps: 210 and 211 for EXIT_TO_DRYER released and pressed, 595 for QS, and a locked-MISC bitmap behind a named constant. The per-language `HeldButtonBitmap` slots are the wrong place for them. One slot per button cannot hold EXIT_TO_DRYER's two states. Putting them in the localized table would also suggest that they differ by language. So I keep them in a separate holder loaded through a program-bitmap loader, next to the localized set. The choice of picture moves into a small helper. Locked comes first, then EXIT_TO_DRYER by pressed state, then QS, then the localized picture for everything else. `drawButton` asks that helper and no longer tests `locked` before drawing a picture, because the helper has already taken the lockout into account.

The frame rule needs care. EXIT_TO_DRYER draws its pressed picture instead of a frame, so the frame is skipped only for that button. The skip is written with `&& !locked` so it stays tied to the exit button on its own. `locked` is only ever true for MISC, so locked MISC and every other button keep the white frame when pressed. If any program bitmap fails to load, its `get()` presumably returns null. The existing null check then drops to `drawPlainFace`, which keeps the old behaviour as the fallback.

For unloading, `loadPictures(false)` already passes 0 to the localized slots. I reset the program pictures to empty before checking `load`, so an unload releases them. A reload also starts clean rather than stacking on old handles. While touching `createButtons`, I only rewrap the long `style` and `createWindow` lines. Its behaviour stays the same.

Outside this file, the program bitmaps have to exist in the panel image. The artwork tool needs to learn to draw them and write them at the path the loader expects, with a size check so a drawing at the wrong size fails the build rather than shipping stretched. I still need to check that the bitmap table lists 210, 211, 595 and the locked-MISC number, and that the loader resolves each number to the path the tool writes.

A test should pin down the picture choice:
- locked MISC gets the locked picture whether pressed or not;
- EXIT_TO_DRYER switches pictures on `pressed` and never gets a frame;
- QS shows its program picture with a frame when pressed;
- the other buttons still use their localized pictures;
- a missing program bitmap produces the plain labelled face;
- after `loadPictures(false)`, every button draws plain.